Failure checks in the test suite are written several different ways. Some files use errorText from the stream test support, others use errorOf from a separate header. Each spells out the expected text with spl::failureText. Some only match a message prefix, and some only check that a runtime_error is thrown. I want one shared way for tests to assert an spl failure by message and origin, with or without a line number. Support helpers should live together.

Today this test includes spl/util/Failure.h and the stream-specific tests/stream/StreamTestSupport.h, pulls in the streamtest namespace, and checks the zero-width constructor of SimpleBufferedStreamProcessor. It does this by wrapping the constructor in a lambda for errorText and comparing the result against spl::failureText("assertion error", "spl/stream/SimpleBufferedStreamProcessor", 9). Other test files do the same job through spl_test::errorOf, and some fall back to a prefix match with rfind or to a bare EXPECT_THROW. Most call sites repeat the lambda-plus-string boilerplate. Most of the prefix checks and the throw-only check also say nothing about where the failure came from.

I'm moving the helpers under tests/support and unifying the namespace as spl_test. This test then includes the shared FailureCheck header and asserts with EXPECT_SPL_FAILURE_AT, keeping message, module and line 9 exactly as before. Using a macro rather than a function lets the expression be passed directly, without a lambda. It also keeps streaming extra context with << working, as other callers need.

The other test files that used errorText, errorOf or the rfind checks have to switch to these macros at the same time. Where the exact line is brittle, such as the VectorBuffer checks, they use the variant that omits the line. The expected module and line here stay exactly as they were.